When a move ends the game or forces a pass, the "game over" or "must pass" message pops up while the last move is still animating, so the final position is hidden behind the dialog. During the computer's turn the board still shows the hand cursor over legal squares, and a click can be taken as a move for the computer's colour. Whose turn it is and how the game ends is decided inside the window code, where it cannot be tested on its own. The message should wait for the board to settle, and clicks should only play the human's colour.

Today `CountAndSwitchSide` does the whole turn decision itself. It walks every square, counts white and black, and checks with `CanMove` whether each side has a move. It writes the score panel, flips `SideToMove` with `5 - SideToMove`, and then picks between game over, a pass for either colour, or a normal next mover. On game over it sets `GameOver`, plays the endgame sound and calls `ShowFinal` straight away. This happens right after `PlaceMove` has started the move animation, which is why the dialog covers the flip. `ShowScoreAndTurn` repeats the same counting loop, so the rules live in two places inside the form.

I want the engine to answer the turn question. `AdvanceTurn(Game())` returns an outcome holding the counts, the side to move, an event (next side, pass, or game over) and the message code with its two numbers. The form then only displays it. `ShowScore` and `ShowMover` do the panel text, and `ShowScoreAndTurn` can use `DescribePosition` instead of its own loop. I could have kept the loop and only moved the `ShowFinal` call to a later point. But then the pass and end rules would stay untestable and duplicated, and the fix would depend on timing inside the form.

For the ordering I'll pull the wait loop that `ProcessTurn` already has, the one that holds the computer's reply until the player's animation ends, out into `WaitForMoveAnimation`. That gives me one loop to reuse before the pass or game-over message. The old loop bailed out on `GameOver || HelpMoveNoMoves1st`. That no longer fits, because the game is probably already marked over by the time the end message waits. So the new loop gives up when the window is closed or when `Boards[0]` is no longer the position it started from, which covers a new game, a load or an undo. If the animation timer is missing or disabled, nothing would ever end the animation. In that case it stops the animation and redraws the board so the final position shows before the dialog. When the outcome is just the next side, nothing waits and no sound plays.

Input gets one rule, `PlayerMayMove`. It refuses when the game is over, a search is running, or no rules are loaded. In a network game it defers to `IsPlayersTurn`. Against the computer it refuses while `SideToMove == ComputerSide`. `FormClick` and the hover tracking in `MouseMoveAt` both use it, so the hand cursor means a click would actually play. With that in place the `JustStartedNetGame` special case around the cursor after `RunEngine` can go: the cursor returns to an arrow every time.

Other pieces move along with this. Sound effect codes become the `platform::TSoundEffect` enum instead of bare ints. `RecordGameResult` takes a typed result, counts it in `statistics_` under the level index, emits `gameResultRecorded` and shows the statistics. Whether a game counts is decided by `CountedResult`, which replaces the inline vs-computer, not-practice, not-network check. Callers that read `NewPosX`/`NewPosY` and `AnimationOn` now go through the painter, animation and settings members. The tests have to use `BoardWidget()` and `CursorSquare()`. I'll also add `SetBrowsing` to keep the continue buttons in step with `UndoRedoF`.

Tests should check that the endgame sound and the final message come only after the move animation has finished. A pass should show its message and leave the other side to move. Hovering or clicking during the computer's turn should give neither the hand cursor nor the correct sound. A finished counted game should update the statistics exactly once. The engine outcome itself can be checked without a window: counts, the pass side and the game-over event for small positions.